When the player closes the program window in the middle of a game, the game is lost. The only way to keep a game is to type SAVE first. Closing the program should keep the game that is in progress. The next start should then carry on from that game. It should skip the introduction and tell the player that their saved game is loaded, instead of starting a new adventure. Separately, the command-line switch parsing should be reachable from outside the start-up code so it can be tested.

Today RunGame reads the switches, sets up music and the new game, and records the undo state. It then chooses a display mode and always calls ShowIntroduction before showing the first room and entering RunCommandLoop. Nothing happens when the program is closed. ShutDown runs only through the normal exit path, and the position lives only in memory. The save-game side is gaining an autosave that is written on close and offered at the next start, and start-up has to use it at both ends.

At the start, I check for an autosave right after StartNewGame and CopyStateForUndo. If ContinueFromAutosave reports 1, I treat the run as a continued game. I set s.ShowIntro to 0 before ChooseDisplayMode and the screen setup. StartGraphicScreen shows the introduction as part of its sequence and probably consults that setting, so the introduction should be dropped in graphics as well as text. Where ShowIntroduction would run, a continued game instead puts "Your saved game is now loaded. Thank you." into the messages pane. This is the same wording the LOAD command uses. The room title, description pane and screen-reader text then follow as before. I still need to confirm that `room` and `description` are read after the autosave is applied, not before. Otherwise the player would see the fresh game's first room.

At the end, I register the autosave with the platform's close hook, g.pc->OnClose, passing a lambda that calls AutoSave(g). I register it just before RunCommandLoop rather than at the top of RunGame. A close during the fall-back notice, the title or the introduction then cannot write a half-built state over a good autosave. The cost is that an autosave carried over from last time stays as it was if the player closes during those screens, which is the better way round. Hooking ShutDown instead would miss the window being closed, which is exactly the case that matters.

The platform interface is also changing. SetColor becomes SetColour. The pair Text().Clear() plus TextCleared() becomes a single ClearText(), so the screen and whatever tracks it can no longer drift apart. I update ShowFallBackNotice and ShutDown to match. The same edits are going into the text library and the ending screen.

ReadSwitches moves out of the anonymous namespace. It is probably declared in shell/startup.h so that a test can feed it a command tail. While here, I put startup.h first among the includes so the header is checked to compile on its own.

Tests should pin down the following:
- Each switch letter in any position and case: T gives text mode; B gives text plus MonoText; Q clears KeyClick and MusicOn; a C anywhere in the tail turns KeyClick back on; M, U and Y set their fields.
- A start with an autosave present skips the introduction and shows the loaded message.
- A start without one shows the introduction as before.
- Closing the window during the command loop triggers AutoSave.
- Closing during the start-up screens does not trigger it.